Several source files each carry their own copy of the same small path checks: "is this an existing file", "is this an existing folder", and "are these two paths the same, compared the way the file system does, ordinal and without case". The copies have already drifted: one file-exists check rejects an empty path and the others do not. The clean-up code that works through the deletion list should use the project's shared path helpers instead of private copies, so that every part of the setup answers these questions the same way and a fix only has to be made once.

The clean-up file keeps three private helpers near the top: is_folder and is_file, both built on attributes_of (GetFileAttributesW), and same_path, which calls CompareStringOrdinal with case ignored. They are used when deciding whether remove_folder may try RemoveDirectoryW, whether record may load and then rewrite the deletion list, whether start_self_removal has a launcher file to hand over, whether pass has a list at all and whether to save it again, and whether a listed file entry is the launcher itself so its entry can be dropped. Another file holds the same same_path text word for word, next to a file_exists that wraps qz::PathExists with kPathFile. So the file-type test already lives in the support library, and the copies are the problem.

I will replace each call with the shared one: is_folder becomes qz::PathExists with kPathFolder, is_file becomes qz::PathExists with kPathFile, and same_path becomes one shared qz::SamePath that keeps the ordinal, case-blind comparison. The other file's copies go the same way. I prefer that to keeping thin local wrappers that forward to the library, because wrappers are exactly what drifted before. The file_exists wrapper added an empty-path guard. Before dropping it I need to look at how PathExists treats an empty string, since ExtractSetupMember and GetFile build paths that might be empty. The session code already guards with path.empty() itself before the check it now makes.

The semantics have to match exactly, or the clean-up behaves differently. is_folder meant "attributes readable and the directory bit set". is_file meant "attributes readable and the directory bit clear". I still need to confirm that PathExists with kPathFolder and kPathFile means the same, and in particular how it handles reparse points and attribute failures that are not "missing". remove_listed_folder depends on this. When a listed path is not a folder, it hands the path to RemoveFolderTree, and the comment says a missing path counts as removed while a file is kept. If PathExists reported a file as a folder, or a folder as absent, a stubborn folder would be torn down or a file entry would wrongly survive.

The gate in record matters too. It refuses to write when the list exists as a file but cannot be loaded, because writing would lose every entry. If PathExists said "not a file" for a list that is really there, record would go on to write over it. The same holds in pass: the final save happens only when the list still exists as a file, and the early return deletes the list and the temp folder when it does not. attributes_of and is_missing stay, because other parts of the file probably still use them, for example through_link. I will keep them unless the build shows they are unused.

SamePath has to keep the comparison of own against listed entries case-insensitive and ordinal, so an entry written with different casing is still recognised as the launcher and dropped rather than retried on every pass. copy_companion and CachePackage compare FullPath results through it as well, so the behaviour must not turn locale-aware.

Tests should pin down PathExists for an existing file, an existing folder and a missing path under both kinds, so a file is never taken for a folder or the other way round. They should also pin down its answer for an empty path. For SamePath, they should cover paths that differ only in case (equal), paths that differ in length (not equal), and non-ASCII letters compared ordinally. One clean-up test is worth having too: an unreadable list that exists on disk must not be rewritten by record.